The comparison window and its optimum panel each run their background work through a separate worker class. Each keeps an extra "ended" copy of the old worker alive only because a worker cannot be deleted inside its own finished signal. Each also has its own copy of the message-box type and the box code. Progress from the random runs can arrive far more often than the progress bar needs. I want both long tasks, the comparison runs and the optimum search, to run through one shared mechanism for background jobs. Cancel, closing the window and the message boxes should behave as before. There should be less duplicated code to keep in step.

Today ComparisonWindow owns a std::unique_ptr<ComparisonWorker> in worker_. A second pointer, ended_, holds the previous worker until the next comparison, because the worker cannot be destroyed in the handler of its own finished signal. worker_finished then has to fetch the result from the worker. OptimumPanel has the same pattern with OptimumWorker, and it builds its own QMessageBox. ComparisonWindow declares MessageBoxFn and show_box. OptimumPanel declares its own MessageBoxFn as well. The worker classes are two copies of one idea, a cancellable thread that reports back to the GUI.

I'll replace both with a generic BackgroundJob, declared in ui/background_job.h, that is a QObject child of the widget. The job takes a lambda that receives the job, exposes cancelled() and post() for marshalling onto the GUI thread, and emits finished. The runner and the result live in shared_ptrs captured by the thread lambda, and the result also by the finished handler. That makes clear they belong to the thread until finished, and then job_finished takes the result by value. Because the job is a Qt child, it does not need to live in a unique_ptr or a separate ended_ slot. I still delete job_ explicitly in the destructor, so the thread stops while the window's members are whole and not during QObject child teardown. The message box moves into ui/dialogs.h as show_message_box, and MessageBoxFn is shared from there. Comparison types now need the comparison:: prefix.

A few edge cases. In the comparison loop I throttle progress posts with kProgressEvery of 50 ms, but always send the final done == total, so the bar reaches its end. The old guard against late progress after a search ended disappears from job_progressed. I'm probably relying on posted calls being tied to the job's lifetime, and that needs checking in BackgroundJob. Tests should pin down several things: running() goes false after finished, a second start works without leaking the old job, cancel still yields a result, destroying the window mid-run joins cleanly, and the message-box override in tests still captures text.